Effects built on the framework always get the debug stamp parameters, even small ones like tint that have no use for them. An effect should be able to go without the debug group. When it does, the parameter UI update and render must not read stamp parameters that were never registered.

Today nr_ae_update_params_ui reads kNsAeStampParams and kNsAeStampTime with getParamInt and then enables or disables the stamp point and colour parameters to match. Once an effect opts out of the debug group through NS_AE_NO_DEBUG_GROUP, those indices are not registered. The setup test suggests position_of_index for them falls back to 0, the input layer. Reading them would then give garbage, and toggling their enabled state would touch parameters that do not exist. So the UI update has to return early, with the err from nr_ae_enable_params, whenever nr_ae_has_debug_group(&g_d) is false. Render gets the same guard. I am also switching the stamp reads to getParamCheckbox, since these are checkboxes and the typed getter reads better.

The early return skips only the stamp work, so the effect's own enabling still runs first. I could instead check each stamp index for registration, but the description flag is the single source of truth that setup uses too, so I key off that. A test should cover an effect without the debug group that runs the UI update and render without touching indices 90–99.